The odds tool has no way to print, from the command line, the 95 % band the windows draw for a line: the range where experiments starting at line 3 fall, at each number of trials, for whole experiments ended by a full bar and for those stopped by hand. Anyone who wants those numbers has to read them off the plot. I want a `--band` mode that takes `--rungs` and optionally `--line`, the line being banded, defaulting to 3. It should print the bands as CSV in percent. The printed numbers must match the drawn ones exactly, and the command-line errors should mention the new mode.

Today the parser knows the modes `--csv`, `--simulate`, `--power`, `--experiments` and `--class`. `--rungs` is demanded by simulate, power and experiments. `--start` and `--line` are accepted with any mode but `--class`. The error texts name exactly those modes ("--rungs goes with --simulate, --power or --experiments" and "... goes with --csv, --simulate, --power or --experiments"). Nothing prints the band data that the class sheet already works out through `BandOf` and `StoppedBandOf`.

I'll add `band` as a flag-style `Seen` that takes no value and put it in the list of modes. That way the existing mutual-exclusion check rejects `--band --csv` with "--csv and --band cannot be combined". It also joins `needsRungs`, so a bare `--band` fails with "--band needs --rungs". The error texts for `--rungs`, `--start` and `--line` then have to list `--band` too. Every existing test row that quotes them changes along with them.

The awkward part is what `--line` means. In the other modes `--line L` sets `start` to L+1 (line 1 gives start 2). For the band, the experiment always starts at line 3, so I keep `start` at its default of 4. `--line` instead names the line banded, stored in `bandLine` with a default of 3. `--start` makes no sense here, so it gets its own error: "--start does not go with --band: the experiment starts at line 3". I check that before the generic "--line and --start cannot be combined", so the more specific message wins. I could have overloaded `start`, but that would quietly change what `ExactArrivalOdds(command.start)` is called with in the runner. A separate field keeps that call honest.

The runner then indexes `ExactArrivalOdds(command.start)` by `command.rungs` and hands the result to `BandCsv` along with the banded line. The CSV header is trials, ended_low, ended_high, stopped_low, stopped_high. The two bands may have different trial counts, so a row can leave one pair of cells empty. The comparison has to skip those cells rather than assume both bands share every row. The usage text gains a paragraph explaining this, including that `--line` here means the banded line.

For tests, the parser table gets rows for `--band --rungs 30` and for `--line 1`. Both keep start 4. The table loop also checks `bandLine`: it expects 3 when `--line` is absent and the given value otherwise. There are also rows for the missing-rungs, `--start` and `--csv` errors.

The more important test ties the printed numbers to the drawn ones. It builds a `ClassSheet` from two result lines at 30 rungs, pools it, and runs `BandCsv` on the group's exact odds for lines 3 and 8. It walks the rows in column order, ended band in columns 1 and 2 and stopped band in 3 and 4. For each, it checks that the band is non-empty, that the trials column matches `band.trials`, and that the low and high values match within 1e-4, which allows for the CSV's rounding. Finally it checks that every trial point was consumed. That pins the CLI to exactly what the windows show, so the two cannot drift apart.